The Miele vDC's method and property overrides no longer match the base classes. The framework's virtual hooks now take their smart-pointer arguments by const reference: handleMethod, propertyCount, descriptorAt, checkWriteValue and accessValue. MieleVdc still declares them with by-value parameters. Each `override` then fails to match, so the vDC does not build and its "mieleHostIp" property and method handling are cut off. The overrides should match the new signatures and behave exactly as before.

At present MieleVdc declares handleMethod with a VdcApiRequestPtr and an ApiValuePtr taken by value. Its property hooks take PropertyDescriptorPtr and ApiValuePtr by value as well. The base interface has probably moved to const references, since the other device and vDC classes (a Netatmo vDC and a device class among them) are being switched to the same forms. With the `override` keyword, a mismatch is a hard compile error rather than a silent hide. The fix is to change the parameter types in the header declarations and in the out-of-line definitions together.

The bodies need no change. They only read the pointers: they test parentDescriptor for null and isRootOfObject, check hasObjectKey and fieldKey, and read propValue's stringValue. They also forward the pointers unchanged to inherited. None of them reseats or stores an argument, so passing by const reference keeps the same semantics and saves a refcount bump per call. I keep the rule in checkWriteValue unchanged: an address that is not a host name, IPv4 address or bracketed IPv6 address refuses the write with 400. I rewrap the longer declarations across two lines to match the other headers.

Not every base hook appears to change. In the sibling classes, prepareAccess and subContainer keep their old forms, so I touch only the five overrides MieleVdc has. Tests should check that the build succeeds and that reading and writing mieleHostIp behaves as before, including the 400 rejection of a malformed address.